The Form1 window tests build and show two separate windows: one test covers startup, sizing, keyboard menus and the status text, and a second covers dragging the window by the band or the logo and opening the about box from the logo. Each extra window costs a full form construction from the config folder and adds another shown top-level window, which makes the suite slower and more fragile. I want the drag and logo behaviour checked on the same window as the rest, in a single test whose name still says everything it covers.

Today there are two tests. The first constructs `Form1 w(kConfigFolder)`, measures it with `Twips`, and walks through setup, size following, keyboard menus and the status bar text. It ends by checking `StatusBar1->ShownText()` and the tooltip. The second constructs its own `Form1 window`, moves it to 50,50, shows it, and then sends synthetic presses, moves and releases to the `WindowDrag` filter on the central widget. It checks that the window moves only with a left drag started on the band above `TxtFileIn` or on `AlphaLogo`, that it stops at release, and that a plain click on the logo opens the about box. It also checks that the filter ignores events on `List`, that the logo shows a pointing-hand cursor, and what `FormAbout` reports as its version.

The second window exists only because the checks live in a separate test. I'll append them to the end of the first test and drop the second `Form1`. I won't write a shared fixture or helper. That would add structure to serve only two tests, and the drag block needs nothing the first test's window lacks. The block gets its own short comment so it still reads as its own section. The test name grows to mention moving by the band.

The main question is the state of `w` once the earlier checks finish. The old test called `show()` explicitly. The first test probably shows its window already, since it checks client-area sizing and menus, but I need to confirm that before I remove the call. Otherwise `pos()` and `mapToGlobal` could give values that don't match a real on-screen window. I keep `w.move(50, 50)` and read `start` and the band's screen origin after the move, so the resizing done earlier doesn't matter. The band position comes from `TxtFileIn->y()` and the logo centre from `AlphaLogo->geometry()`. Both are read at that point, so they follow whatever size the window has by then. A menu left open by the keyboard checks could grab mouse input, so the earlier section must leave no popup showing.

Every reference to `window` in the moved block becomes `w`, including the `List` and `AlphaLogo` checks. The table-driven loop stays the same. It still asserts `took`, the position offset and `opened` for each event, and the cursor shape and `FormAbout().LabelW1` version text are still checked at the end. Once it's folded in, the test should still show that a right-button press or a press on `List` is not taken, and that a press on the logo moving less than `startDragDistance` counts as a click, not a drag.